When the main window shows the installer status in the "not running" bar, a long status widens the whole window. A status can run to a sentence or two, such as what to do without systemd. It should wrap within the bar, and the install button should stay in place.

Right now installerStatus_ is a plain-text QLabel in barRow, sitting between the notRunning label and the install button, with a stretch of 1 after it. A QLabel that does not wrap asks for its full text width as its minimum. So a one- or two-sentence status forces the row, and the window with it, to grow to fit. I will call setWordWrap(true) on the label. The settings view's own installerStatus_ needs the same call so the two agree.

Wrapping alone is not enough. The label needs the spare horizontal space to wrap into. Otherwise the trailing stretch takes that space and the label sits narrow, breaking lines too early. So I will drop addStretch(1) and add the label with stretch factor 1. It then fills the gap, and the install button is still pushed to the right edge. A test should check that a long status leaves the window's minimum width unchanged and that the text wraps onto more lines.